The exercise code can map a fault code to an item of the answer list, but it has no way to give that item's name in the student's language. Other parts, such as a debrief saying which part the student picked, need that name in the list's own words.

Today, Answer_item_of turns a fault code into a 1-based answer-list item, but nothing here produces the item's label. I want a function that takes the item number and returns the list's wording, translated: 1 "Switch" through 11 "Diode D4". The strings use the "Velmora" context and exactly the list's phrases. That way the translations the list already has should probably be reused, and the wording can't drift from what the student saw. I mark them Translatable in a static table and call Translate at lookup time, not at startup, so the current language applies. This file now needs the translate header.

For out-of-range items, anything below 1 or above 11, I return an empty string rather than indexing past the table. The header comment has to say so. A test should check item 1, item 11 and both bounds just outside. The debrief code seems to keep a similar table of its own, which I should look at later.